Several test files each keep their own private copy of helpers for reading a whole file into a byte array and for writing bytes to a file. The copies have already drifted apart. The test suite should use one shared version so the behaviour stays the same everywhere.

This restart test defines its own readAll inside an anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. The TAnsiIniFile, Layout and XmlDocument tests carry near-identical readAll copies, and they also carry writeAll copies. Those copies already disagree: one opens with WriteOnly alone, while the others add Truncate. I plan to move both helpers into a shared support header, TestFiles.h, under ov::test, next to FakeClock. Each test then pulls them in with a using-declaration, so call sites stay unqualified.

In this file I drop the local readAll. I import writeAll as well, although it probably goes unused here. writeAtomically stays local because it is specific to this test. For the shared writeAll I would keep Truncate, so that rewriting a fixture never leaves stale trailing bytes. I also need to check that the ASSERT_* calls still work from a header-defined void function. The existing tests comparing file contents should pass unchanged.